Today the Notch filter sets only its type id, section name and display name in its constructor. Everything else about it (parameter ranges, labels, defaults, command name, window title, menu entry, history length, preset layout) lives elsewhere or nowhere. The Notch filter should declare all of this in one place, the way the other filters are being converted, so that the UI, command line and presets all read from a single source.

At present the NotchProcessor constructor assigns typeId 13, sectionBase "NotchSet" and displayName "Notch" one field at a time. Prepare then reads values.p[3] as the slot flag. The parameter layout is not stated anywhere near the processor. I'm moving the other filters (BandPass, Median, Impulse, Continuous Noise) to a static FilterDescriptor handed to the FilterProcessor base constructor, and Notch has to follow the same pattern or it stays a special case. The descriptor is constexpr in an anonymous namespace and exposed through a static Descriptor() accessor, which matches the others, so the constructor only forwards it.

The parameters are index 1, a center frequency built with classic::Frequency and an upper bound of 19000. Index 2 is a bandwidth in hundredths of an octave, 1 to 200, starting at 200, a log slider with scale 100. Index 3 is the slot-filter checkbox, which must stay at index 3 because Prepare reads it there. Index 0 is unused, so FirstValuesRecord(4) keeps presets storing p[0] through p[3] in order. I set history to 32 and lookAhead to 0. A test should pin the descriptor fields, check that start values land in values after construction, and confirm that a preset written and read back keeps all four values.